A screen reader reading a shortcut recorder field gets the shortcut as glyphs, which synthesisers read badly or not at all. While recording, it gets nothing: no prompt and no held modifiers. The field should speak the shortcut in words, such as "Shift+Ctrl+K", and announce what it shows during recording.

Right now the accessibility value of KRRecorderCell is keyComboString() when idle and an empty string while recording. The recording prompt ends up only in the placeholder attribute, and a placeholder change is probably not announced. The combo string is built from glyphs, so Backspace or arrow keys come out as symbols. I'm adding spokenLabelString() next to labelString() and recordingLabelString(). When idle, it returns empty if there is no shortcut, and otherwise KRSpokenComboForCocoaModifiers(combo_.flags, combo_.code). While recording, it returns the held modifiers in words (keyCode -1, so modifiers only) if validModifierFlags(recordingFlags_) passes. Otherwise it falls back to recordingLabelString(), so the user hears "Type shortcut" or "Use old shortcut".

The accessibility value then uses spokenLabelString(). The placeholder applies only when the field is idle and empty, so the prompt is not reported twice. If the spoken string comes back empty while recording, it still falls back to the prompt. Tests should cover: an idle empty field gives an empty value, the words keep the desktop's order, glyph keys are named, and recording with and without held modifiers gives the right text.